The ARJ extractor refuses any archive entry that is password-protected. It fails with "unsupported" and writes nothing, even though arj itself can decrypt when given a password. It should ask the host for the password and extract with it. When the answer is wrong, it should ask again, but only a limited number of times. If the host gives up, or there is no host to ask, the unprotected entries should still come out, the command should report a password error, and the output should name the entry that was skipped. Separately, progress should advance steadily while arj runs, never move backwards, and finish at the full amount.

Today an entry that the listing marks `encrypted` ends the whole run with TARRABEL_ERROR_UNSUPPORTED and a message in Japanese containing "パスワード". The existing test pins that behaviour: nothing is written for its single, encrypted entry. The reason is in the `ListedEntry` comment: these components take no password at all. arj does accept one through its `-g` switch, so the refusal is a limit of our wrapper, not of the program.

I want the support to be generic in the external-archiver runner rather than special-cased for arj. `ExternalArchiver` gains a `passwordSwitch`, written with the password glued on right after it and placed after the command word, plus an optional `wrongPassword` predicate that reads the program's output. arj cannot tell a wrong password from damaged data. It decodes with whatever it is given, the CRC fails, and it prints "Bad file data or bad password", so the arj predicate looks for "bad password". Components that leave `passwordSwitch` null keep refusing encrypted entries. I prefer this to hard-coding arj in the runner, because the table is already how per-program differences are expressed.

The runner then loops. It asks the host, runs the program into a fresh staging folder with the answer, and asks again when the output says the password was wrong. `kMaxPasswordAttempts` is 3, so a host that keeps answering wrongly cannot hold the command indefinitely. A host that declines, or a null host, means a run without the password: plain entries are still extracted, `passwordMissing_` records that encrypted ones were skipped, and the result is TARRABEL_ERROR_PASSWORD. When all attempts are wrong, nothing is moved. The output must name the refused entry in every failing case. `LastMessageLine` helps here by pulling arj's final meaningful line with the backspace and carriage-return progress noise stripped.

Progress is the second part. While arj is the one writing, we have no byte count from it, so the runner counts bytes under the staging folder every `kStagingCountInterval`. The count skips symlinks and adds only regular files. `reported_` keeps the reported value from ever going down, which matters because staging is rebuilt for each password attempt and a fresh folder would otherwise read as zero. The final report must equal the archive size and must never exceed the total.

The test archive holds plain.txt, stored without a password, and secret.txt, stored with "right". I will check the listing shows both, then run a table of cases. The correct password on the first try writes both files after one attempt. A wrong then a right answer writes both after attempts 1 and 2. Declining, or wrong then declining, writes only plain.txt and returns the password error. Always wrong stops after attempts 1, 2 and 3, writes nothing, and returns the password error. No host means no attempts, plain.txt only, and the password error. In every case, staging leftovers must be empty, and failing runs must mention secret.txt. The progress test extracts an 8 MiB pseudo-random file plus a small one, and checks that progress is non-decreasing, stays within the total, ends at the archive's file size, and that the big file has its full size.

`ScriptedHost` probably needs to take a queue of optional answers, where an empty optional means decline. It also needs to record the attempt number of each request and keep progress as (done, total, name) tuples; I should check what it supports now. The test also uses `MakeArj`, which I need to confirm builds a multi-entry archive. Finally, the `encrypted` comment in `ListedEntry` must stop saying these components never take passwords.